Rise and strafe are locked to the world: rise always goes straight up and strafe always stays level, whatever the view. We want them to follow the camera's current orientation, like forward movement does, so free-flight feels consistent when looking up or down.

The test RiseIsWorldUpAndStrafeStaysLevelWhateverTheView pins the current behaviour. It sets MainCamera.yaw to 2.3 and pitch to -1.1, then presses DIK_E, DIK_A and DIK_D one at a time. It expects E to give a pure vertical step of 0.08 and A/D to give a step of length 0.16 with exactly zero y change (the tolerance is 0.0f). Once rise and strafe take their direction from the camera's own axes, that contract no longer holds. At that pitch, rise picks up a horizontal part, and strafe may no longer be exactly level, depending on how the right axis is built. So the test has to go, and it cannot just be loosened, because it is asserting the old rule itself.

Coverage of movement stays with MovesUseTheAxesOfThePreviousUpdate, which checks a step along the pitched forward axis from the previous Update. I still need to check that the step lengths for rise and strafe stay as they are, since the removed test was where those were pinned. A replacement test for E, A and D should probably compare each step with the camera's up and right vectors at a non-zero pitch, in the same style as the forward check.